When the server connection drops while a change is being committed, the error only says the change may or may not have been stored. It leaves out the reason the server or driver gave, which users need in order to tell a network fault from a server-side one. Messages for an already closed connection should also stop adding a fixed sentence of their own.

In `ServerConnection::batch`, a commit that fails leaves `inDoubt_` set and throws `StorageError` with kind `Unreachable`. The message is built from two fixed halves. If the deadline `passed`, the first half is `notAnswering(the commit)`. If not, it is a sentence saying the connection was lost during the commit. Either way, "It is not known whether the change was stored." follows. The `refusal` text that `batch` has in hand at that point is thrown away. That text is whatever came back when the connection broke. So for a lost connection I will fold the doubt into one sentence and append `refusal` through `%1`. The timeout wording stays as it is, because there `refusal` carries nothing useful. I need to check the case where `refusal` is empty: the message then ends in a bare space, which is harmless but worth a look.

The early exits in `batch` and `copyOut`, taken when `pgconn(db_)` is null, pass a fixed "connection is closed" sentence to `describe`. I will pass an empty reason instead. `ConnectionLost` probably already says what happened, so the fixed sentence likely repeats it, but I still need to confirm that `describe` with an empty `QString` reads well. Tests should cover three things: a commit whose connection drops carries the driver's text and still sets the change in doubt, a commit that times out keeps its old message, and a closed connection throws `ConnectionLost` without the extra sentence.